The app has no settings window. The Settings command does nothing, so users cannot switch the MIDI keyboard input on or off, or change audio and other preferences, from inside the app. I want one shared settings window, with no menu bar, that any document window can open without blocking the others.

Today DocumentController owns the document windows, the example shelf and the ShellServices bundle. It has no idea of a settings window, and it has no handle on MIDI input. The app now builds a MidiInput next to the AudioService, so the controller needs a pointer to it. SettingsView needs the settings store, the audio service and the MIDI input. ShellServices could carry the MIDI input, but that would touch every place that builds ShellServices. A setter on the controller, called by the app right after it creates the controller, is smaller. I keep it as a QPointer, and when there is no MIDI input the window just does not open.

There should be only one settings window, so the controller keeps it in a QPointer. It creates the window lazily and uses WA_DeleteOnClose, which means closing it clears the pointer and the next request builds a fresh one. Every request then shows, raises and activates it. In the destructor I delete the window explicitly, because it has no parent. DocumentWindow routes Command::settings here. A test should check that two requests give the same window, that a request after closing gives a new one, and that nothing opens without MIDI input.